The battle plays no sound when the catapult throws a rock or when the rock lands on the enemy castle. Catapult use feels mute next to the rest of the fight, which is now getting its own effect sounds for clashes, castle hits and button clicks. Add a throw sound and an impact sound so the player hears both moments.

Today RunCatapultStep spawns a Rock when the catapult is clicked while its cooldown is at or below zero, then resets the cooldown. Rock::Update moves the rock along its arc, returns early while position[0] is below ROCK_IMPACT_X, and once it passes that point looks through objectList for the enemy castle. Neither step plays anything. The level set-up is gaining a shared set of battle cues that LoadLevel loads, FreeLevel forgets the voices of and UnloadLevel releases. Lane combat calls PlayBattleCue for clashes and castle hits. So the catapult should call the same helper, CUE_CATAPULT_THROW right after the rock is added and CUE_ROCK_IMPACT right after the impact check passes. Loading its own sounds here would duplicate that lifetime handling.

The impact cue sits before the castle search, so it plays even if no live "EnemyDown" castle is found. I still need to look at whether the rock is removed in the same frame. Otherwise the cue would repeat every frame while it stays past ROCK_IMPACT_X. A test should check one throw cue per accepted click, none while on cooldown, and exactly one impact cue per rock.